Case-insensitive catalog name ordering has to follow Apple's HFS Plus case-folding table exactly, not general Unicode lower case. Folding letters that Apple's table leaves alone would order names differently from real volumes, so lookups could miss existing files.

The header comment and the comment on FoldUnit both say each unit folds to its lower case "in every script". That is the wrong rule. Apple's note folds only the scripts it lists. If a unit is folded by a later Unicode's lower case that the note never covered, the keys compare out of step with how real B-trees were sorted, and lookups or inserts go to the wrong node. FoldUnit keeps its ASCII fast path, and ignorables still fold to 0. The generated table HfsPlusCaseFolding.inc is the real source of truth. It probably needs to be regenerated from the note's data alone, and I still need to check it. I am rewording both comments so that no one "fixes" the table toward full Unicode.

The test should state the table's actual limits. These pairs must fold to equal: Georgian capitals to the small letters, Roman numerals, full-width Latin, Armenian, Greek and Cyrillic, and an ignorable joiner is skipped. These must stay unfolded and ordered by unit: Kazakh schwa and barred o, Hwair, Wynn, circled letters, and precomposed É. It should also cover a 255-unit name, unpaired surrogates compared as plain units, a 0 unit sorting after 0xFFFE, and that swapping the two keys negates the result.